The File menu has printing entries (print options, print preview, print) but no way to save output as a PDF. Users want to export a PDF directly from the File menu, next to Print, without going through a print dialog or an external PDF printer.

In TfrmJdic::buildMenus, the File menu lists mnuPrintOptions, mnuPrintPreview and mnuPrint, then mnuExit, followed by a separator for the recent-study lists. I'm adding an "Export P&DF..." item right after Print, with no shortcut, so Ctrl+P stays with Print. The item has to sit before Exit. That keeps the MRU separator and the entries after it unchanged, and any code that finds those entries relative to the separator should keep working. I still need to check that the mnemonic D isn't already taken in that menu.

In connectCommands, rather than wiring the new action inline next to the input-area connection, I'm calling a separate connectPrintCommands() that groups the print-related triggers. Its body and the export logic live elsewhere, and I need to confirm whether the existing print actions are already connected somewhere so they don't end up connected twice. A test should check that mnuExportPdf exists in the File menu before mnuExit and that triggering it reaches the export handler.